The rule for which screens count as small for the ads banner (exactly 480 points tall) is private to the index switch view controller. Other screens that show or hide the banner cannot apply the same rule, so it could drift. The rule should have one owner, the ads controller.

Right now the index switch view controller has its own helper in an anonymous namespace. It checks whether UIScreen::mainScreen().bounds().size.height equals 480. viewWillAppear uses it to decide whether to call VXAdsController::showAdsBanner, and viewWillDisappear uses it to decide whether to call removeAdsBanner. The comment calls this "the banner policy's small screen", so it is really an ads decision, not a layout detail of this controller. Keeping it here means any other controller that wants the same banner behaviour has to copy the height check.

I'll move the check into VXAdsController as a static isSmallScreen. I'll keep the exact equality with 480 and leave the comparison itself unchanged. Both lifecycle methods here will call VXAdsController::isSmallScreen, so show and remove stay paired under the same condition. The ads controller's header and implementation have to declare and define the function. Other call sites that repeat a 480 check probably need a look too. A test should pin down that exactly 480 counts as small and that neighbouring heights do not.